SharedText keeps its header as two size_t fields, a reference count and a length. For tens of thousands of short ids, that header is a large share of every block. The header should shrink to save memory. A text too long to record must be refused with a clear error, not silently truncated.

Today Block stores `count` and `size` as std::size_t. For a typical id, that header is a sizable fraction of the bytes that follow it. I want both fields to be 32-bit. The count is safe at that width because every holder takes at least 8 bytes, so memory runs out long before the count could wrap. The length is different: a 4 GiB text would be cut short without any warning. So I will expose a public `kMaxSize` of 0xFFFFFFFF. In `Block::make` I check each piece against `kMaxSize - size` before adding it, which means the running total itself can never overflow. The check runs before `operator new` and before any bytes are copied, and a failure throws std::length_error.

The test can exploit that order. A one-byte buffer viewed with a length it does not really have is never read, so no large allocation is needed. It should cover three cases: a single view of `kMaxSize + 1`, two halves that are each within the limit but exceed it together, and a small piece followed by an oversized one.